When a quorvel-arm command refuses its input, it ends with a bare "nothing was written". That line does not say how many problems were reported above it. Users working through a long list of refusals should see the count on the final line, for example "roster.csv: 3 problems; nothing was written".

Today Report writes "quorvel-arm: WHERE: WHAT" to standard error, and nothing keeps track of how often it is called. Callers such as Set end a refusal with Report(command, "nothing was written"), so the count is never available. The simplest fix is a file-local counter in the anonymous namespace that Report increments on each line it writes. A new ReportNothingWritten(where) then reads that counter before it writes its own summary line, and it chooses "problem" or "problems" depending on whether the count is exactly 1. Reading the counter first matters, because the summary line goes through Report and would otherwise count itself. I could have each command keep its own tally, but every command already sends its problems through Report, so counting there keeps all callers consistent.

The counter covers the whole run, not a single command. That is fine as long as one process runs one command, but it probably needs a look if anything calls commands repeatedly in one process, such as a test. The Set caller switches over here, and the roster import's finish path probably should too. Tests should check the plural and singular wording, and that the summary line does not count itself.